`orlithctl prefs` can show and set the program options, but not the two tray switches, Monitoring (ScanEnabled) and Sound (SoundEnabled). It also rewrites the start-at-login entry even when the user never asked to change it. Both switches should be shown and settable. The login entry should change only when RunOnWindowsStartup is given, and it should be refused when the window program is missing.

PrintProgramOptions writes only the ProgramOptionsFieldTexts of the loaded options. ApplyProgramOptionFields takes just the engine and the assignments, and behaves like the options dialog's OK. So the program state's ScanEnabled and SoundEnabled cannot be reached from the command line. The command also has no notion of which program the start-at-login entry should point to. I'll print both switches after the options, as 0 or 1, read from engine.State(). I'll accept them among the assignments and set them the way the tray menu does. I'll also give the function a windowProgram path, so the login entry names a real program and is refused when that program does not exist.

The header needs <filesystem>. The caller has to pass the path, and the header comments have to say all of this. I'll write the entry only if RunOnWindowsStartup is among the assignments, so that changing ScanInterval alone never touches it. Tests should cover several cases. A fresh store prints ScanEnabled=0 and SoundEnabled=0 and the line count goes up by two. SoundEnabled=1 persists. A switch value other than 0 or 1 is refused. Assignments without RunOnWindowsStartup leave the entry alone.